Every "hello" from a phone, and every approved pairing, starts its own run of the programs that report the computer's name. This happens on the blocking pool each time. A burst of connecting phones therefore spawns many identical child programs. The name should be read once and used again for a short while. A rename of the computer should still reach phones within a bounded, configurable time.

Today the hello handler has a local helper, os_computer_name. It spawns a blocking job that calls config::detect_computer_name with the settings' programs and awaits it, giving nothing when the job could not run. The pairing approval path does the same thing with its own copy of that lambda. Neither keeps the result, so each hello_ok and pair_ok pays for a fresh read. I want one shared place on ServerShared that holds the last name with the monotonic time it was read, plus a maximum age in the server settings. A rename then shows up once that age has passed.

In the hello handler I replace the local helper with a call to the shared method and drop the computer_name include it no longer needs. The kept name is checked first, without a trip to the blocking pool. Only a stale one is read again. Reads go through a mutex and re-check freshness after taking it, so callers that arrive together trigger one child program, not several. The read time is taken before the read starts, which errs toward reading again. Tests should pin down three things: two hellos within the age run the programs once, a hello after the age reads again, and a failed spawn still yields an empty os_computer_name.